On Windows, extraction mishandles two kinds of member names. A backslash in a name is kept inside one component even though Windows treats it as a folder separator, and an entry whose name ends in a backslash is not recognised as a folder. Worse, a member whose path has a component like NUL, con.txt, AUX, COM1 or LPT3 makes Windows open the device instead of creating a file. Such members should be reported and refused. Backslash names should split into folders on Windows, while POSIX keeps the backslash as an ordinary character.

Today next_component cuts a member's name only at '/', using strspn and strcspn with a fixed "/" set. On Windows the file system also reads '\' as a separator, so "a\b\c" goes through as one component, and the folder-creation logic never sees the inner folders. Folder detection in the extractor has the same gap: is_directory_entry only checks for a trailing '/'. is_outside_current_directory already treats a leading '\' as special under k_windows_names, so the platform switch exists. The splitting just doesn't use it.

My plan is to replace the literal set with one constant that is "/\\" when k_windows_names is set and "/" otherwise, and pass it to both strspn and strcspn in next_component. For folders I'll add is_folder_name(name, length), which tests the last byte with the project's name-separator check. That check probably already follows the platform. The extractor's is_directory_entry then just calls it, and the header declares both new functions with <cstddef> for std::size_t. A name of length zero must return false rather than read name[-1].

Device names need their own test, names_a_windows_device. It walks the name component by component, splitting at both '/' and '\' on every platform, because it describes how Windows would read the name whatever machine runs the check. For each component it takes the part before the first dot and drops trailing blanks and dots, so "NUL .txt", "Nul." and "nul.tar.gz" all reduce to NUL. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit 0–9. The port digit may also be the superscript 1, 2 or 3, which I match as its two UTF-8 bytes, 0xC2 then 0xB9, 0xB2 or 0xB3. How those superscripts look in a DOS code page name still needs a look. I compare with my own ASCII upper-casing rather than toupper or a stricmp, so the result doesn't depend on the locale. I check the base length before the three-byte COM/LPT compare, so a short component is never read past its end. Refusing the member, with a "names a Windows device" error, belongs to the extractor. It should run after the name's encoding is chosen, since a Unicode path field can replace the name.

The edge cases matter most, so a table-driven test should pin them down. Lowercase and mixed case, extensions, trailing blanks and dots, devices in an inner component ("d/NUL", "d\aux\x") and the superscript ports must all match. Near misses must not: CONSOLE.txt, nul0, com10, a bare COM, xnul, a.nul, COM with superscript four, LPTx, CONIN, conout$$, the empty name and "dir/".

A second test should cover is_folder_name. It should accept "docs/" and reject "docs" and the empty name. On Linux it should also reject "docs\", which keeps a backslash an ordinary character on POSIX.